Report preview currently lays the report out on a worker thread. Qt's text layout caches font engines per thread, so the documents built there end up using engine objects tied to a thread that is about to end. This is fragile and can misbehave. The layout should run on the thread that owns the documents. The progress box should still appear first, the user should still be able to cancel, and the text should not be laid out more than needed.

Right now Layout builds the body with NewDocument, which sets the HTML and then calls setTextWidth. Layout then calls setPageSize with the body height, and the body document is handed back to the caller's thread through MoveToThread. Moving the QObjects doesn't move the font engines that layout cached on the worker thread, so the cause can't be fixed by moving things afterwards. I'll drop the worker thread and MoveToThread completely and run Layout on the calling thread. LayOutWithProgress will take a plain reference instead of a shared_ptr, because nothing outlives the call anymore. It will show the box right away with zero minimum duration, process events without user input so the box paints, run Layout, then process events and report wasCanceled.

Running on the main thread makes the cost of layout more visible. Today the body gets laid out once for the text width and again for the page size. I'll have NewDocument take an optional pageHeight and set either the page size or the text width before setHtml, so the text is laid out only once. A height of 0 keeps today's single unbroken page, which header and footer measuring through PartHeight probably relies on. The body height is still clamped to at least 50. A test should check that the page count and the header/footer heights stay the same. It should also check that a document made on the main thread paints without warnings, and that cancelling during layout makes LayOutWithProgress return false.